The vault drawer tests build their WAV fixtures by hand in several places, each repeating the same stream-and-writer dance. Fixture writing should live in one shared test helper that reports failure clearly, so the tests stay short and behave the same way.

In ExportOfAMonoTakeWritesTwoEqualChannels the test opens a FileOutputStream, creates a WavAudioFormat writer for one channel at 24 bits, asserts that the writer is non-null, releases the stream to it and writes a 300-frame ramp. The load fixture repeats the same steps at 16 bits. In both, the stream is never checked with openedOk, and the result of writeFromAudioSampleBuffer is thrown away, so a failed write would only show up later as a confusing read failure. I want one helper in the shared vaulttest header. It takes the file, the buffer, the rate and the bit depth, and it returns false when the stream does not open, when no writer can be made, or when the write itself fails.

The channel count should come from the buffer rather than a separate argument, which keeps the mono case simple. Here the call becomes a single ASSERT_TRUE. The writer has to be destroyed before the drawer reads the file, so that its header is flushed. Keeping the writer as a local inside the helper does that when the helper returns. The test should still pin down that the mono export comes out as two equal channels.